The emulated USB front end used by the HID connection tests cannot reproduce several device behaviours that the host must cope with. It cannot refuse a multi-report host notification with a stop and error code. It cannot model a device that keeps streaming a response after the host stops it. Tests also cannot tell how many acknowledgements the device has written so far, so scripting a later acknowledgement means guessing its index. We need these behaviours in order to pin down how the host handles stops and out-of-step acknowledgements.

Today the front end scripts acknowledgements only by absolute index through script_ack, and the acks_ counter behind that index is private. A test that wants to refuse a notification has to know ahead of time which acknowledgement that will be. send_ack takes only the host report, so it has no way to tell whether the report belongs to a notification. I'll add a notification_refusal_ code and pass the notification flag into send_ack. When no per-index script applies and the code is non-zero, the acknowledgement becomes ack_script::stop(code). An explicit script still wins. A zero code, the default, means the notification is accepted.

A notification of a single report gets no acknowledgement, so it can never be refused. The contract test should check exactly this: stop_sync with a long description throws device_busy for code 202, and a short stop_sync still succeeds. The hid rig needs a refuse_long_notifications override that forwards the code.

For the streaming device, I'll add a streams_after_stop_ flag, read under mutex_. When a stop acknowledgement (header 0x04) arrives during send_answer, the device sends the remaining reports without waiting for acknowledgements. The loop therefore needs an index. I'll also have the front end flag a report whose header is 0x04 or 0x05 as "acknowledgement out of turn" when it arrives where a message should start. That catches a host that sends a stale acknowledgement. The last addition is an ack_count accessor. The host-side tests for tolerated and rejected acknowledgement forms change along with this, and the existing hid_device_test rows probably need their expected ack lines updated.